The guide on writing a window is moving from a standalone reference window to a reference page built on shared list bases. Its fenced quotes will now also name files under lists/common/. The test that keeps the guide honest still describes only tests/guide quotes and a "reference window". Its wording should match the new shape of the guide so that failures read correctly.

The test reads docs/writing-a-window.md, collects every fenced block whose first line is a comment naming a file, and checks that each block still appears, line for line and in one piece, in that file under the project root. It also expects at least ten such blocks. The header comment gives only "// tests/guide/..." and "# tests/guide/CMakeLists.txt" as examples, and the failure message speaks of "the reference window". The reference code is now a page, with a strip, a list, a list timer and a page number. The guide will probably quote the common list bases that page stands on, so the examples and the message are out of date.

The path-matching logic itself resolves any named file against the root, so it probably needs no change for lists/common paths. I still want to check that QuotedBlocks accepts that prefix rather than filtering on tests/guide. If it does, only the comment and the message text change, and the threshold of ten stays. The test already pins down the real point, that every quoted block, including those from lists/common, matches its source exactly.